Running the frame with --project and --screenshot currently works against the engineer's real project. Producing the renderings connects, forces values and reads diagnoses, and this probably rewrites the project file and adds entries to its audit trail. Taking screenshots for documentation should never change a commissioning record. The renderings should still be produced, including loopcheck.png, and the process should still exit cleanly. Afterwards the project file must be byte-for-byte unchanged and its audit trail must hold exactly the same number of entries.

The screenshot mode of qt27frame opens the project given by --project and drives the pages, including the loop check, so that it can render them. That drive connects, forces and reads diagnoses. These are actions the station records, so the audit trail grows and the project file on disk probably gets rewritten. The engineer passed the project only so that the pictures show the right plant. They never asked for its history to change.

The fix I want is to render against a copy. The frame copies the project into a scratch location when --screenshot is given and opens that copy in place of the original. The other option, suppressing audit recording while rendering, would mean threading a special mode through Station and AuditTrail. It would also leave the file write-back as a separate risk. A copy keeps every code path the same as a real session, so the screenshots show real behaviour. Edge cases still need a look. The copy must carry anything the project refers to by relative path, if such references exist. The scratch directory should be cleaned up when the frame exits.

The test is in this test file. It first creates the project by opening it with host::Station and records how many audit entries it has. It then snapshots the file bytes. Next it runs qt27frame with --project and --screenshot under a 120000 ms wait and expects exit code 0 and a loopcheck.png. Finally it checks that the file bytes are identical and that a fresh Station sees the same number of audit entries. The test needs the AuditTrail header for this.